Today, while an indexing run is in progress, entry lookups return nothing at all. The name index also has no way to fold in a large accumulated set of live changes without holding the entries and the search lock for the whole rebuild. Lookups should stay usable, and a large set of recorded changes should be folded in by a fresh build that does not block searches while it is built.

Right now `LookupEntry` returns nullptr whenever `index.indexing` is set, even if `n` is a valid position. The live-update code is starting to gate changes itself: it checks `indexing` together with the monitor's id-map tag against `runNumber`, and `AppendDriveEntries` appends under `entriesMutex` plus the name index lock. So the blanket refusal in `LookupEntry` is probably no longer needed, and a bounds check against `entries.size()` should be enough. I still need to check that every caller that depended on the old nullptr during indexing now holds the right lock or does its own check.

The name index now records renamed, deleted and appended entries against its built tables. Once that set passes `deltaLimit`, something has to rebuild. I'll build a fresh `NameTables` from `index.entries` with only `entriesMutex` held, so searches keep reading the old tables during the build. Then I take the name lock only to swap the tables in. The old tables come back out in the local and are freed after the lock is released. I need two entry points: one for a caller that already holds `entriesMutex` (the journal thread folding changes), and one that takes it. A test should check that lookups after a rebuild match a fresh build, and that lookups work while `indexing` is set.